When a paid bill is modified, the approvals it carries need to name that bill: its sale date, outlet, POS and bill number. Today nothing derives that identity from the bill being modified, so approvals cannot be tied back to it reliably.

The modify flow already normalises a typed bill number into the four-digit form through ModifyBillNumber. What it lacks is one place that turns the chosen bill into the key its approvals are stored under: a TBillKey holding date, outlet, POS and the bill number as an integer. I want a small pure function, ModifyBillKey, in PayModifyModel. Building the key inline wherever approvals are written would repeat the string-to-number conversion and let the places drift apart. A pure function on the bill record is also trivial to test without dialogs.

The test uses the CashBill fixture with bill "0105" and expects {"20240105", "3101", "01", 105}. That pins down two things: the leading zeros are dropped when the number is stored as an integer, and date, outlet and POS come straight from the bill record unchanged. The launcher, RunPayModifyScreen, probably reads this key when it hands back the bill, so its callers still need a look.